The end-to-end GUI tests only ever run the program against the demo site's UTF-8 layout through the built-in site definition. The demo site now also serves a GBK layout, described by a bundled definition called "demo-gbk". Nothing checks that the GUI, driven through a bundled definition, handles it correctly. It should send the keyword as GBK, read pages in the charset their answer names, clean titles as the definition says, and find magnet links after the site's own label on a double click. Without such a test, a regression in any of these would go unnoticed in the GUI.

Today the GUI end-to-end tests cover searches through the real request object, odd and failing pages, Stop during a transfer, and magnet retrieval. All of them run against the demo site's first layout through `BuiltInSite()`. The demo site can now also serve `/search?q=…&p=…` result pages in GBK and `/torrent/…` detail pages, and its magnet links are generated from a shared torrent description. I want one GUI test that exercises that layout through the catalogue, to match the command-line test that exercises it via `--site demo-gbk`.

The test loads the catalogue with `LoadSiteCatalogue().Find("demo-gbk")` and checks that the definition exists. It then switches the window to that site with `UseSite`, pointing it at the loopback base. It searches "电影" over two pages and double clicks row 1. Once the search finishes, it waits until the output reads "磁1：…\r\n磁2：…\r\n" with both links.

I take the expected data from the generators rather than hard-coding it. The link comes from `MakeGbkResultPage("电影", 1).findable[1].link`, and `link.substr(9, 16)` gives the id for `MakeGbkDetailPage`. I assert that the detail page has exactly two links, so the expected output is well defined. Every row is compared with `Expected(number, title, link)` across both pages, and the total row count must match.

The test changes shared state, so there is an ordering edge case. `UseSite` changes the site for the whole fixture, and a failing `QVERIFY` returns from the test early. So I record `done` and `fetched` as booleans first. Then I restore the built-in site, wrapped in a shared_ptr with a no-op deleter. Only after that do I verify, so the other tests never inherit the GBK site.

The final check pins the request targets exactly. They must be the two GBK-encoded searches, `/search?q=%B5%E7%D3%B0&p=1` and `&p=2`, followed by the detail link. That shows the keyword really went out in GBK and that no extra requests were made.